Today a finite but enormous input sample, such as 1e37 or the largest float, passes straight into the processing chain. At high Intensity, with linked instances, the filters, the detector and the gains can then push the output to infinity or let it run away. Any finite input should give finite output that soon settles back to the signal's own level. Non-finite input should still enter as 0 and give 0.

Right now processBlock checks each channel with noneNonFinite. Only blocks holding infinities or NaNs go through the cleaned-copy path, which zeroes those samples and marks them in mInputBadL/R. A finite sample near the float maximum takes the fast path untouched. Tilt, gain and pan corrections can add tens of dB, so such a sample overflows, and the filters and detector may also carry the spike for a long time. The fix is to limit the magnitude of input the chain accepts, at +-1000 (+60 dBFS), far above any real signal. Samples beyond that bound enter held to it, and non-finite samples stay 0 as they are now.

I'll widen the fast-path check rather than add a second pass. Comparing the magnitude's bit pattern against the bound's as unsigned integers catches NaN and infinity too, since their patterns sit above every finite one. It also keeps the loop branch-free so it still vectorises. In the cleaning path, one helper returns the clamped value and sets the bad flag only for non-finite samples. That way a held sample still produces its real output rather than 0. The header comments need to state the bound.

A test should spike one or both channels of a linked instance at 300 % Intensity with values like 1e37 and ±3e38. It should check that the output stays finite, stays under a fixed ceiling, and returns to near its earlier peak within about 20 ms.